Two test files each define their own small RAII class that points standard output, and in one case also standard error, at a file for the length of a scope and then puts it back. The two copies are nearly identical: dup the descriptor, open the file with truncation, dup2 it over the target, and restore on destruction. I want a single shared test helper that any test can use to capture a descriptor into a file, so the logic lives in one place and new tests do not copy it again.

Today the command runner test has OutputToFiles, which saves both STDOUT_FILENO and STDERR_FILENO and redirects each to its own path. The format test has StdoutToFile, which does the same for standard output only. Both open the target with O_WRONLY | O_CREAT | O_TRUNC at mode 0644, dup2 it over the descriptor, close the temporary, and in the destructor dup2 the saved copy back and close it. Both delete copying and moving so the saved descriptor cannot be restored twice. The only real difference between them is how many descriptors they handle.

The shared test support file already has scope guards such as ScopedCwd, so I am adding ScopedRedirect(int fd, const std::string& path) next to it, in the test namespace. It takes a single descriptor rather than a fixed pair. The two-stream case then becomes two guards declared in order, and because destruction runs in reverse the restores unwind cleanly. This is simpler than a helper that takes a list of descriptors, and it covers both current uses. I am keeping the same open flags and mode, the deleted copy and move operations, and the lack of error checking, so behaviour does not change.

The callers need updating. In the format test this is the plain print test and the death test inside EXPECT_EXIT, where the guard still lives inside the child's block. In the runner test, the out and err redirects go inside the inner scope so both are restored before the output files are read. Each of these files probably also needs to include the shared header. The existing tests already check the captured file contents, so no new test is needed.